The private profile calls (GetPrivateProfileStringW, WritePrivateProfileStringW and the other edits) ignore other open handles on the INI file. On Windows, if another handle holds the file without read sharing, profile reads fail with ERROR_SHARING_VIOLATION. If it holds the file without write sharing, profile writes fail and leave the file untouched. Here, both go ahead anyway. A read that cannot reach the file should still give the caller its default value, with the last error explaining why. Programs that lock their settings file while working depend on this behaviour.

Today ReadProfile resolves the name through ProfilePath and hands the path to ReadIni, which reads whatever is on disk. EditProfile opens the folder, takes an exclusive flock on it, reads, edits and writes back. Neither step checks whether some other handle in the process or system holds the file with a share mode that should exclude us. So a program that opens its INI with GENERIC_WRITE and no sharing still sees GetPrivateProfileStringW return the old contents, and WritePrivateProfileStringW overwrite it underneath. Windows refuses both.

The right model is that a profile call behaves like a short-lived CreateFile that shares read, write and delete fully. A handle held by someone else conflicts with us only through its own share mode: lacking FILE_SHARE_READ keeps us from reading, and lacking FILE_SHARE_WRITE keeps us from writing. The file layer already tracks open handles by file identity, so I want to ask it whether a hypothetical open would conflict. I'd rather not actually open a kernel handle. I'll include file/FileObject.h, stat the path, and call kx2::WouldConflict with kx2::FileIdOf(st), an AccessRights carrying only read or only write, and full sharing. If stat fails, the file is absent, no handle can hold it, and the call proceeds as before. Absent files still read as empty and are created on write.

For writes, the check belongs inside the directory flock, just before RemoveAbandonedTemporaries and ReadIni. That way it is judged at the moment we commit to editing. On refusal I must close dirFd, set ERROR_SHARING_VIOLATION and return FALSE, leaving the file's bytes unchanged. For reads, ReadProfile sets ERROR_SHARING_VIOLATION and returns nullopt, just as it already does for a bad name.

GetPrivateProfileStringW currently treats a nullopt result by writing an empty string and returning 0. That loses the default. Windows treats an unreadable file as having no keys: the default is copied and the last error says why. So I'll remember the error when ReadProfile fails and substitute an empty IniFile::Parse({}). The existing path then runs unchanged. Section and key lists come out empty, and the default is trimmed and copied. The missing-value path already sets ERROR_FILE_NOT_FOUND. I'll have it set the remembered error instead, which stays ERROR_FILE_NOT_FOUND when the file was readable. One shift to watch: a bad name also now yields the default rather than an empty string, which I believe matches Windows. The other readers that use ReadProfile probably need a look for the same pattern.

The test should open the file with CreateFileW, trying GENERIC_READ and then GENERIC_WRITE, each with share modes 0, FILE_SHARE_READ and FILE_SHARE_WRITE. While the handle is held, a Get should return the value or the default according to read sharing, with ERROR_SHARING_VIOLATION when refused. A write should succeed or fail according to write sharing. On failure it should leave the raw bytes exactly as before and set the same error. After CloseHandle, reading should show whether the write landed.